Several places read a whole record file and collect every user's name, each with its own copy of the same block-reading loop. The message editor, for one, reads the full user file in a single block to build its recipient list. We want one shared way to get all user names from an open user file, so these callers stop repeating the loop.

This file already holds the user-file helpers, such as FindUserByName and OpenTimeFile. The recipient picker in the news editor opens the users file itself, reads Count() records with one ReadBlock, and decodes each UserRecord to take its name. Other files have the same loop, each reading in fixed-size blocks. The record-scan helper ForEachRecord already hides the block arithmetic. So I'll add a small function next to the other user helpers. It takes an already opened RecordFile, calls ForEachRecord, decodes each record as a UserRecord and pushes its name. It ignores the index.

Opening the file stays with the caller. ReadUserNames can still return an empty list when Open fails, and otherwise it returns UserNames(users) without calling Close itself. An empty file should give an empty vector. A test should check that names come back in record order, that none are dropped at a block boundary, and that a file with zero records gives an empty result.